The ControlTables struct declares two row types that are identical apart from the control type their member pointer targets: one for push buttons and one for check boxes. Every field added to one has to be mirrored in the other, and they can drift apart. I want the buttons and check boxes tables described by one shared row shape, with the same data and the same resulting UI.

Today ControlTables has ButtonRow and CheckBoxRow. Both hold a pointer-to-member into TForm1, a name, left and top, a caption and a tab index. The only difference is whether the member is a QPushButton* or a QCheckBox*. The buttons array of four entries and the checkBoxes array of two entries each use their own struct. Neither carries a width or height, so the size presumably comes from the control's kind. I want to state that in a comment rather than leave it implied.

A template parameterised on the control type fits better than a common base or a QAbstractButton* member. With a template, each member pointer keeps its exact type, so whatever code walks these tables can still call kind-specific setup without casting. The initializer lists stay aggregate-initialised and constexpr, and the row contents do not change. I still need to check the loops that consume buttons and checkBoxes, and anywhere else ButtonRow or CheckBoxRow is named, because those uses must switch to the new templated name. A build plus a check that all six controls still appear with the same names, positions, captions and tab order would confirm nothing moved.